A cube's caption comes from the data, but when it holds markup naming a picture, such as an img tag pointing at a file, the cube chart may render it as rich text and read the picture from disk. The caption should appear exactly as typed, as plain characters, and nothing it names should be loaded. This matters because data should never make the chart open files. The same holds for the texts of report charts.

The chart draws the cube's caption as its title. It probably goes through a Qt path that guesses whether a string is rich text, such as a label or text document on auto-detect. A caption like an img tag pointing at a local file would then be treated as HTML, and the image would be read and painted. The fix belongs where CubeChart lays out its caption: force plain text rather than try to strip or escape tags. Stripping would change what the user typed, and escaping still leaves a guess in place. The chart texts in the report drawing code have the same need, so drawChart has to get the same treatment for its title, category names and series labels across all three chart types. That code still needs a look.

The test should be visual, not a look at internals. I write a 300 by 300 pure red PNG to the temp folder, set a caption that names it, and build a chart on a slice with REGIAO on rows and a sum of VALOR. Then I grab the widget at 600 by 400 and count the pixels that are exactly pure red, expecting none. This assumes the chart's own bar colours and caption text never use pure red. The check should be kept exact to avoid false hits from antialiasing, and I need to confirm the palette before I rely on it.